Regenerating vertex normals for a scene mesh is slow on large meshes. The mesh is copied into double arrays, normals are computed through the matrix-form path on a single thread, and the result is copied back. The step should run faster and use all cores on big meshes, while producing bit-identical normals to the current output.

Today generateNormals flattens the mesh into double vectors and calls perFaceNormals and then perVertexNormalsAngleWeighted. It then narrows each result to float into a fresh QVector. That is two full copies plus a serial walk. I want a float-input entry point next to vertexNormalsFromFaces, declared in this header. It reads Point3f positions in place and widens them to double, so the arithmetic matches the matrix form. QVector3D can be reinterpreted as three floats, which a static_assert guards. I keep the summation order by having each thread own a vertex range and walk all faces in order. Splitting by faces and merging would reorder the additions and change bits.

Edge cases: out-of-range corners, zero-area faces, and faces with fewer than three corners, which are mapped to 0,0,0. Vertices with no usable corner get zero normals. The test should compare bits against the plain double path on large and odd meshes.